Every lorvane command (check, list, undo, settings, rebuild, change-dates) repeats the same opening: a parse error becomes a usage error, and --help prints the help and exits OK. That opening should live in one shared place so all commands behave the same.

Today each Run* function parses its arguments and, if the error string is non-empty, returns UsageError with its command name. Otherwise, when help is set, it fputs its help text and returns ExitOk. The batch commands rebuild and change-dates fputs two texts, their own and kCommonBatchHelp. The copies are identical apart from those details, so they can drift. I want one helper that takes the parse error, the help flag, a list of help texts and the command name. It returns an exit code when the command should end, or nullopt when it should go on. An initializer_list of texts covers both the one-text and the two-text cases.

The subtle part is calling it as CommandOpening(parseArgs(args, a), a.help, ...). The order in which arguments are evaluated is unspecified, so passing help by value could read the flag before the parse sets it. Taking it by const reference defers the read into the body, after the parse has run. The header comment should say so. A parse error still wins over --help, as it does now, and the command-specific checks that come after stay in each command. Tests should pin down that --help prints both texts for rebuild and change-dates and exits OK, and that a bad option combined with --help still yields the usage exit code. Any other commands that have the same opening probably need the same conversion.